The character body's tuning values, such as air scaling, float air scaling, knock-back lift and minimum duration, and landed gravity, are hidden inside the implementation file, and the header docs repeat them as bare numbers. Tests and other code cannot refer to them, and the docs drift whenever a value is tuned. They should be readable from the class itself.

Today the .cpp file keeps `landedGravity`, `airScale`, `floatAirScale` and `knockMinimumSeconds` in an anonymous namespace. `knockBack` hard-codes a 0.5 lift on the normal's y. The header comments spell out "0.9, or 2.5 in float mode", "lifted by 0.5" and "gravity 40", so any retune leaves them stale. A test asserting knock-back timing or post-knock gravity would have to copy these literals.

I'm moving the five values onto `CharacterBody` as public static constexpr members, adding `knockLift` for the 0.5. I'm deleting the namespace copies so nothing can shadow or diverge from them. The body's own methods use the unqualified names, which resolve to the members. `jumpSpeed`, `floatGravity`, `floatRiseSeconds` and `e` stay file-local. The header docs now name the constants instead of numbers. Behaviour should not change. A test should check that a knock-back's vertical push starts at normal.y plus `knockLift` and that gravity becomes `landedGravity` afterwards.